The simulated counter board works out counter 0's gate edges all over again every time a buffered count's armed state is watched. A sweep's wait polls that state hundreds of times, and each poll rebuilds the full list of edges for the whole buffer, often thousands of them. That wasted work slows the sweep tests for no reason. The edges should be worked out once for the gate as it is armed and reused across polls. They should be worked out again only when a new sweep arms the count or the gate's settings change. Tests should be able to confirm this.

Today GPCTR_Watch with WatchArmed on a buffered count calls GateEdgesAfter(c.ArmedAtNs, 0, c.BufferSize). That builds a fresh vector of every edge of counter 0's pulse train from the arming onward, only to compare its last entry with the current time. With a 4,096-channel buffer polled every 10 ms, that is hundreds of rebuilds of a 4,096-element vector per sweep. The answer changes only when counter 0's configuration or the counter's arming time changes, so I want to cache the edges per counter.

I'll give each Counter a GateEdges record. It is keyed on what the edges depend on: the gate's Armed, Application, ArmedAtNs, FirstCount, SecondCount, the signal rate of its source, and the counter's own ArmedAtNs. On a key mismatch I rebuild and bump a build counter, which the sim exposes as GateEdgeBuilds() so tests can observe it. For a pulse train I store the start, the period and the first edge index, then extend the vector lazily up to skip + count. That way a later buffer read reuses the same edges instead of recomputing them. The function returns a span into the cache rather than a copy, which is why GPCTR_Watch now needs a non-const Counter, and the header pulls in <span>. Caching on the key, not invalidating from each setter, keeps the logic in one place. It also catches a source change made through GPCTR_Change_Parameter without my having to remember every path. Including the rate in the key matters because the rate scale can change underneath.

Edge cases to keep: a single pulse yields at most one edge, and only if it starts at or after the arming. No gate, or a non-positive period, yields none. A skip past the end returns an empty span. The size of the returned span must stay below BufferSize when the gate can't supply enough edges, so the count stays armed. I also have to check the other callers of the old GateEdgesAfter, probably the buffer read path, and move them to the new function.

The test should run a full 1 ms-channel sweep twice. Each time it expects 411 polls before the count disarms, a read of 4,096 values ending at 4095500, and exactly one edge build per sweep. Then it changes counter 0's source to the 20 MHz clock and rearms. With 4,096 channels of 5 µs, the count is still armed after 20 ms and disarmed after 21, and again only one build happens despite three polls.